When a document is saved, any file beside it that has the save-file name form and that no save holds is treated as something an interrupted save left behind, and it is deleted. That is wrong for files that belong to other users. On a network share, another user's save may be running on another machine whose lock is not visible here. In a folder that everyone may write to, this user can still delete the file. Another user's save file should never be removed. Tests also need a way to make a save name come out already taken.

Today `remove_leftover_saves` opens each candidate name. It deletes the file when three things hold: it is a regular file, `flock` with `LOCK_EX | LOCK_NB` succeeds, and `names_file` confirms that the name still points at the open descriptor. Ownership is never checked. A lock only means something between processes that can see it. On a network share another machine's lock may not be visible, so a save that is still running can look abandoned. Whether `unlink` succeeds depends on the folder, not the file. In a folder anyone may write to (0777), or in a sticky folder this user owns, this user can delete a file that belongs to someone else. I add `st.st_uid == ::geteuid()` to the `fstat` result, before the lock attempt. The rule is then simple: a leftover is only ever one's own file. I considered reasoning about folder modes and sticky bits instead, but that only covers the local case and leaves the network-share case open. The header comments for the class and for `remove_leftover_saves` need to say "this user's" as well.

Separately, `redraw` loops until it finds a name that `g_names_in_use` does not already hold. Nothing lets a test force that collision. I rename the generator to `draw_random_part` and call it through a function pointer, `g_random_part`. A replace function swaps the pointer under `g_names_lock` and returns the previous one; passing nullptr restores the random draw. `redraw` reads the pointer while holding the same lock, so a swap cannot race with a draw.

The tests should create a folder named "shared" holding the document and a save file owned by 65534. One variant makes the folder 0777 and owned by another uid; the other makes it sticky (01777) and owned by the current user. In both, the save must succeed and the other user's file must stay in place. Handing a file to another user needs privileges, so these cases probably skip when `chown` fails. A further test should feed the generator a repeating name and check that `redraw` moves on past the one in use.